When temporary rows are restored from `orvalo_temp` into a table that has an insert trigger, the trigger rewrites the rows on the way back. For `checadas`, the restore then counts the right number of rows but finds them changed. It reports "checadas: no se pudo reponer" and keeps the copy in the temporary base, even though the data was fine. Restoring should put rows back exactly as they were saved, without triggers firing. Such a table should then report all its rows restored, and its copy should be cleared. The tests should expect and verify this.

Today the restore in the temporary-base test `SoloLoQueFaltaContandoRepeticionesYLaCopiaSeQuedaSiNoVolv` checks each table after putting its rows back. It sets up two different failures on purpose, and expects both to be reported as "no se pudo reponer". One is `bitacora`, whose copy has `usuario` set to 'otro' so it collides with the live table's key. The other is `checadas`, where a trigger alters the rows as they come back. Because of the `checadas` trigger, the row count matches but the row contents don't, so the restore refuses to count it as restored. It then leaves three rows of `checadas` in the temporary base.

The `checadas` case is the wrong behaviour. What `orvalo_temp` holds is a faithful copy of rows that left the live table. Putting them back is not a new insert that business logic should react to. Letting a trigger run means the data that returns is not the data that left. It also makes the restore fail for a reason the user cannot fix. The fix belongs in the restore itself, which is in another file: while it reinserts, the table's triggers must not act.

I still need to look at how the restore inserts rows to choose the mechanism. SQLite has a connection-level switch, `SQLITE_DBCONFIG_ENABLE_TRIGGER`, that turns off triggers other than TEMP ones. The likely route is to read the trigger definitions from `sqlite_master` and drop them inside the restore transaction. The restore then reinserts the rows and recreates the triggers from their saved SQL before committing, so a failure rolls everything back together. Changing the trigger bodies or filtering by origin would touch the user's schema and is not something I want to do. Whatever the approach, the triggers must exist again afterwards exactly as before.

The key-collision case must not change. `bitacora` still fails, its two rows stay in the temporary base, and the temporary file still exists. `kardex` must keep reporting "3 filas repuestas de 4" with repetitions counted, including the NULL-dated row for employee 8. The overall exit code stays 1, because `bitacora` still fails. Once `checadas` succeeds, its table should disappear from the temporary base just as `kardex` does.

In the test I update the setup comment to say the trigger does not run on restore and rows come back unchanged. The expected output for `checadas` becomes "checadas: 3 filas repuestas de 3". The separate count of three `checadas` rows in the temporary base goes away. A single check that neither `kardex` nor `checadas` is left in that base's `sqlite_master` replaces it. I would also like to assert that the restored `checadas` rows match the saved ones, but the exact columns need checking first.

Separately, `LaBaseTemporalEnCualquierEstado` builds its `propia.reg` by gluing together the REGEDIT4 header, the registry key path and the `Driver=SQLite3;Database=` connection string by hand. Other test files are moving to shared `Reg` and `Sqlite` helpers for exactly this. I'll use `Reg({{"Propia", Sqlite(...)}})` here too, which probably means checking that this file includes the header that provides them. The file contents should stay equivalent, so the three commands against "Propia" behave as before.